The status panel names the loaded program but gives no idea how long a cycle of it will take. An operator has to run the part to find out. I want an estimated cycle time in the status panel, under the program name. It should be worked out in the background so the UI never stalls, and it should come back by itself when the program, its settings, the machine file or the defaults change on disk. None of this should happen while a program is running.

Today buildStatusPanel puts the program name in Label7, which fills the top of the Picture3 panel at twipsRect(60, 45, 3405, 360). Picture6 starts at y 450. showProgramName only sets the text, the tag and the tooltip. To make room, I shrink the name to twipsRect(60, 30, 3405, 270) and add a smaller 8.25pt label, "cycleLabel", at y 285 with height 165, which ends just above the progress frame. The estimate comes from a dry run of the program, which can be slow. So a small QObject owns that label. It starts a worker thread on copied DryRunOptions and hands the result back to the GUI thread with a queued invokeMethod, guarded by a QPointer and a generation counter. It does not try to compute anything inline in showProgramName.

For freshness I hook the existing posupdate_ timer rather than adding another QTimer. On each tick the label text is recomputed and set only if it changed. While no program is running, and at most once per second, the sizes and write times of the program, its settings file, the machine file and the defaults file are compared with the last stamp, and a change starts a new estimate. showProgramName also calls refresh so a new load starts immediately. Edge cases to handle: no program loaded gives an empty stamp and no work; a superseded worker is cancelled and its result is dropped by generation; a read failure shows nothing; destruction cancels and joins the workers. Tests should cover the stale-result drop, the change detection, and that nothing is recomputed during a run.